During a general refresh, a DBF row whose master reference (for example a tax code) cannot be found in the target is quietly skipped. The row is not written, yet the error counter stays empty and the result file says nothing. Such rows should count as errors and each get a result line naming the field and the missing value. This should not prompt the user for every row.

In TOsvezevanjeSplosno::vrstica() each master field is translated through fMastri[m]->prevedi(), which sets napaka when the lookup fails. The row then returns early with a comment calling it "skipped, not an error". So a KA011NHC row pointing at a missing PR170DK0 tax just disappears: the error column of the counters stays empty and nothing says why. I want to report it through fTek->napakaZapisa, like other rows that cannot be written. That needs a reason, so TPrevodMastra has to remember why the last translation failed in an fRazlog exposed by razlog(). There are three failure points: the DBF seek, a cached empty code, and an empty query result. Each should set the reason with the field name, the table and the missing key. In vrstica() I only capture the first failing master, by comparing against the previous napaka value, so a later master cannot overwrite the real cause.

A refresh may hit hundreds of such rows, so a prompt per row is out. I add a file-level TPravilaNapake set up as a warning without asking and pass it in. Its exact flag meanings still need a look. The key description is passed as a lambda so it is built only when needed. Tests should check an error count equal to the missing rows (300 in the large case) and the same number of matching reason lines in the .rez file. They should also check that, when the tax appears partway through, only the earlier rows are counted.